When the asset lookup behind the GTK `nesk://` scheme throws, for example running out of memory while reading a file from the store, the failure should stay confined to that one request. The page should see a 500 response for the failed asset. The miss path already works and answers 404, and other assets should keep loading. Today nothing pins down what a throwing lookup does to the scheme handler. An exception escaping into the GTK/WebKit callback could take the whole program down.

The scheme handler wired up through `create_web_context` calls the `WebContextOptions` lookup for each requested path. It serves the bytes on a hit and answers 404 when the lookup returns `std::nullopt`. The existing test pins exactly that. It serves `/index.html` and `/app.js`, fetches `/missing.css`, and expects the title "served, miss 404". There is no case for a lookup that throws. Because the lookup is called from inside a WebKit C callback, an exception escaping it would probably unwind through C frames and terminate the process. The handler itself still needs a look to confirm how it currently reacts.

The fix I want is for the handler to catch anything the lookup throws and finish that request with a 500. It should not rethrow or abort. This matches the bridge side, where a command that throws fails only that call with an error text and later calls still succeed. I prefer catching at the request boundary over requiring every lookup to be noexcept, because the lookup is user-supplied and may allocate or do I/O.

The test should pin the behaviour end to end. I'll extend `app.js` so that after the 404 fetch it awaits a fetch of `/broken.css`, whose lookup throws `std::bad_alloc`. The title becomes "served, miss 404, broken 500". `std::bad_alloc` is a good choice because it is the realistic failure, and it needs `<new>`. The `asked` list must now end with `/broken.css`. That proves the lookup was really reached, not that the request was short-circuited. The title being set at all shows the page and process kept going. The test name should also say that failures answer 500.